Airborne aircraft that are not stepping to a reported ADS-B heading should keep their nose on the way to the next point, turning at the class rate as they fly. Today a whole turn is worked out once per leg and spread evenly, so the heading can drift off the actual path. Below the low height, a reported ADS-B heading must still be reached by the short way, including across north.

Today lf_turnAndBank picks a total turn once per leg. If the next point carries an ADS-B heading with roll and heading present and the aircraft is below `low` (2000 ft when landing, else 1000), the turn is the angle to that heading. Otherwise it is lf_turnToNextLeg. Either way the turn becomes a fixed headingStep over n ticks. For the ordinary case that is wrong: the path bends while the aircraft flies, and a fixed step cannot track it. I keep the stepped turn for the ADS-B case, now resetting the curve first. I remember the decision on act, and I set head.turnStep from head.turnRate. In the ordinary case the turn comes from lf_flyToNext and headingStep is zero.

That decision has to reach lf_followSegment. For phaseTakeOff and phaseAirborne, off the ground and not stepping, it should use lf_turnToward on targetBearing each tick. Otherwise it falls through to adding headingStep. The test should check the summed per-tick turn at 800 ft, going from 350 to 10, 10 to 350, and 90 to 120, all the short way. At 1200 ft, from 90 to 120, it should check there is no turn off the eastward way.